Word building still reaches into the global underline/line collector. Every glyph added to a TextWord asks a singleton whether it lies on a collected underline. The text layer should stand on its own, and any underline decision should be made elsewhere, not as a side effect of adding characters.

Today TextWord::addChar ends by looking up tk_singleton<pdf_uline_processor>::find(). When a collector exists, it calls process_as_underline with the span from min(xMin, x) to x + dx, the baseline y and the glyph colour, and sets underlined when that call says so. Whether a word is underlined therefore depends on a global being present and on the order glyphs arrive in. The rest of the layout is moving off pdf_uline_processor onto page rulings handed in by the output device: PageTables and cellCodeBase no longer read the collector, and cell lookups go through PageRulings. So I drop the singleton call, the pdf_ulin.h include, and the now-unused CellText.h include. I include rules/Predicates.h in their place.

I am not adding a per-glyph call into PageRulings here. addChar has no rulings to hand, and a single decision over the finished word fits better. Where underlined does get set now, and who still reads it, needs a look. A test should show that adding characters with no collector leaves underlined unchanged, and that word boxes and lengths come out as before.